When a parts list containing local parts is saved and closed, the local flag in the next-screen block is left set. The test currently has to clear it by hand. Closing the list should clear it, so the next parts list makes its own selection again.

The test LocalPartsKeepTheirNumberAndNameAndRefuseConditions saves through pnho_exec_save and checks that pnho_check_LclFigFlg returns 0 for both index 0 and 1. It then writes 0 into get_cnexta_addr()[cnexta::kLocalFlag] by hand. That manual reset hides a gap: the list-closing path clears the per-figure local flags but probably never touches the local flag in the next-screen block. Without the test's own reset, a later parts list would inherit the stale flag and skip its own local selection.

The fix belongs in the close path, which should clear cnexta::kLocalFlag at the same point it clears the figure flags. That keeps both sets of flags in step. The alternative is to reset the flag when the next list opens. I'd rather not, because that relies on every entry point remembering to do it. The test should stop writing the flag and instead assert that kLocalFlag reads 0 after the save, with a short comment saying why.